Today the status and not-found statistics are counted only from their own pages. Running the daily update script over the day logs does not produce the per-day status and not-found files. The update should count the three per-day statistics (bytes, status codes, not-found) for every day present, store the results under the data directory, and report the total in its summary. That way the pages keep showing the figures even after the raw day logs are deleted.

The existing tests in this suite probably build a CgiSite, set up the analysis, write day logs, and then query pages such as VaziVevBytes to check the escaped output. Nothing yet checks that the update program, vazivev-update, fills in statuses and notfound for each day. Running that program under faketime at kNow should count every day in kDays for each statistic. The figures have to be persisted, because the day logs get unlinked afterwards and the pages must still answer from stored data alone.

The update script itself probably needs to change so that it walks the status and not-found statistics as well as bytes. Its summary line should then read "statistics 4, day statistics counted 40". I'm taking those numbers from the expectation I plan to assert. I still need to check them against the real contents of kDays and the statistics list before relying on them. The per-day files go under data/vazivev/statuses/<day> and data/vazivev/notfound/<day>, which mirrors how the existing code probably lays out bytes.

For the test, I run the script through system with output redirected to a file beside the root. I check for a clean exit with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and print the captured output on failure. After asserting the summary, for each day I assert that both files exist and then delete that day's log. Then I confirm that the "B" page still returns counts.bytes for 19990305 and that the "N" page's parsed rows equal counts.notfound for 19990227. That pins down that the stored values are exact and not just present.